In the sound level meter's filter design code, the `Section` biquad struct sits outside the anonymous namespace, even though it is only an internal helper. This gives it external linkage and risks clashing with other translation units. Several comments are also wrong. One claims the high-pass poles sit "two decades and more" below the band's top, with warping under 0.01 dB. Another describes the fit points as "octave fractions". The helper should be file-local, and the comments should describe the actual design accurately.

`Section` is a small double-precision biquad in transposed direct form II, with a response helper. It sits just after the closing brace of the anonymous namespace that holds `minimumPhaseZeros`, so it gets external linkage. A struct named `Section` at file scope could clash under the one-definition rule with another unit's type of the same name. Moving the namespace's closing brace to after `Section` makes it internal. `SoundLevelMeter::Impl` is defined in the same file, so it can still use the type. I'd rather widen the anonymous namespace than rename the type or put it in a detail namespace, because it keeps the file's existing pattern. I still need to check that nothing in a header refers to `Section`.

The design comment overstates the high-pass accuracy. For the A weighting, the poles at w2 and w3 are not two decades below a top of up to 20 kHz. Their bilinear warping can change the gain by hundredths of a dB, not under 0.01 dB. That residual is fine, because the numerator fit is made against the target divided by the high-pass sections' own response, so the fit takes up the error. The comment should say exactly that. The fit-point comment should also say that the 60 points are spaced evenly in log frequency from 10 Hz up to the top, and that the 400 linear points start from 0.

No behaviour changes, so the existing response tests against the analogue curves should pass unchanged. A build that links two units each defining `Section` would confirm the linkage fix.